Implicit conversions in translated T-SQL only reach part of what SQL Server converts. A command's bound parameter is never converted. A text compared with a number-valued function or expression, such as YEAR(ALTA) = '2024' or CANT * 2 = '10', is not read as a number. A number compared with a datetime is not read as a day count from 1 January 1900. Day-first texts inside ISNULL, COALESCE or a CASE beside a date are not read as dates. Queries that work on the server therefore return different rows here, or no rows. They should match the server's results, including its conversion errors.

Today `Implicit` types each operand with `Ty`, and `convertSide` only handles a few pairs. A text literal meeting a date goes through `dateLiteral`. A text column meeting a date is wrapped in `tsql_date`. A text column meeting a number is wrapped in `tsql_num`. A text literal meeting a `Number` goes through `numberLiteral`. Bound parameters, which appear as `?k` nodes of kind `Token::Other`, are not recognised at all. `after` and `before` only accept an `Other` node that ends in `)`, so a parameter never even forms a span. `typeOf` has no answer for CASE. `functionType` has none for COALESCE with a date among its arguments, or for `TSQL_ADD`/`TSQL_SUB` over a date. A number literal meeting a date is never converted either.

There is a second, quieter bug. `numberLiteral` relies on SQLite's column affinity to read a number text. That only works when the other side is a column as stored. When the other side is `YEAR(ALTA)`, `LEN(CODIGO)`, `CANT * 2` or a CASE, there is no affinity, and the comparison silently fails. The conversion target has to carry more than a type. I'll pass a small `Target` holding the type, whether the side is a stored column, and the number type a text becomes there. `targetOf` computes it. A side counts as stored only if it is a plain name that is not a function call or CASE and stands alone, meaning no arithmetic operator is next to it. For function results, the number type is `int` for the functions that return ints (LEN, CHARINDEX, DATEDIFF, DATEPART, YEAR, MONTH, DAY, COUNT) and `float` otherwise. This matters because the error for a bad text differs: 245 for int, 8114 for float.

I considered making `numberLiteral` smarter instead. Wrapping in `tsql_num` is already the mechanism for text columns, though, and it yields the server's errors. So a text literal or parameter meeting a non-stored number gets wrapped. Only stored columns keep the literal rewrite.

A parameter gets its own `Ty::Parameter`. It behaves like a literal, because its type is only known when it runs, so `literalLike` covers it alongside the two literal kinds. `converts` becomes precedence-based. A date converts any text, number or literal-like value. A number converts texts, text literals and parameters. For a number literal against a date, `numberDate` turns it into the stored date string via `dateFromNumber`. That function has to be exported from the date code. Values outside years 1753 to 9999 stay as they are, but 0 and -1 fall inside that range and become dates in 1900 and 1899.

CASE typing needs care. `caseResults` gives up if any THEN or ELSE result is more than one operand, and nested CASEs are skipped. `caseType` yields a date when a date sits among literals, parameters and NULL. It yields a number only when no text or parameter is beside the numbers. A CASE that makes a date also has its literal results converted in place. ISNULL and COALESCE get the same treatment for their literal arguments. Conversions there run back to front so earlier spans stay valid after node counts change.

The IN list, BETWEEN, UPDATE SET and INSERT VALUES paths all need to use the new target. In IN lists and VALUES, the loop index must absorb the node delta that `convertSide` returns. A parameter in SET is converted only when it is a whole value, not a term of an expression. When a text literal or parameter on the left meets number items in an IN list, the left side is wrapped too. Tests should cover several cases. YEAR/LEN/DATEPART/arithmetic against number texts, including `''` giving 0 and `'dos mil'` failing. Day-first texts inside ISNULL, COALESCE and CASE. Day-number literals against ALTA, including out-of-range values. And parameters bound as texts, numbers and dates in WHERE, IN, BETWEEN, SET and VALUES, with the errors 245 and 242.